The mapping from camera position and device orientation to frame image orientation, including mirroring for the front camera, is copied in two places: UIUtilities::imageOrientation and sensorFrameOrientation. Any fix has to be made twice, and the two copies can drift apart. There should be one shared mapping that both use.

Both UIUtilities::imageOrientation and sensorFrameOrientation first settle on a DeviceOrientation. The second one does this by falling back to the status bar orientation in some cases. Each then runs the same switch: portrait upside down gives left or rightMirrored, landscape left gives up or downMirrored, landscape right gives down or upMirrored, and anything else gives right or leftMirrored. The front camera takes the mirrored value in every case. The only difference is that one copy names portrait next to the default case. I'll move the switch into a free function in the platform namespace, declared in the capture header next to CaptureDevicePosition. That header then needs the device header for DeviceOrientation.

The new function only maps. Resolving flat or unknown orientations stays with each caller, because the two callers resolve them differently, and the comment says so. Since anything other than the three named cases falls to the portrait mapping, the behaviour of both callers stays the same. A test should pin all eight combinations of position and orientation. It should also check that the unspecified position behaves like back, and that an unresolved orientation maps like portrait.